Several test sources don't match the project's formatting style. Some calls run past the column limit. Wrapped arguments don't line up with their opening parenthesis. Include blocks are out of alphabetical order. Short methods are spread over more lines than they need. I want the test files brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and the format check passes.

In this window test, the INFO carrying the DTMF relay body is sent with a call whose continuation lines hang under the inner InDialogRequest call rather than the style's wrapping. The PumpUntil assertion waiting for "DTMF detected: 4" runs past the column limit in one line. The other test files have the same kind of problem. An include block puts clips/sounds before clips/recorder and base/error near the end. A one-line Has helper is spread over several lines. Reply arguments are misaligned. IncomingInvite's string concatenation is laid out by hand.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. Only whitespace, line breaks and include order move. Literals, arguments and assertions stay identical, including the "Signal=4" body and the BYE at CSeq 7. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.